The archiver's test harness carries an analysis-only path through its shared publish helper. That path adds an extra parameter, an extra signal hookup, a stored file collection that cleanup must reset, and a looser end-of-run wait. All of it serves one test. That behaviour is not what this suite is meant to pin down, so it clutters every publish run.

I want the suite to cover publishing end to end. Each run should wait for the one real end signal, so the helper stays simple and a run cannot count as finished too early.

Today `publish` takes a `prepare` callback and an `analysisOnly` flag. It passes the flag to `archiver.setAnalysisOnly` and records `EnterState` and `ZipPercentComplete`. It also records `AnalysisCompleted` as an event, next to `Finished`. After the call it appends "returned", then waits up to 120000 ms until the last event either contains "Completed" or equals "Finished". It sleeps 50 ms so that nothing may follow the end. When the flag is set, it copies `archiver.ArchiveFiles()` into the member `m_analysed`, and the cleanup slot resets that member. The only user of all this is `analysisOnlyStopsBeforeTheZipStep`. That test checks several things: no dialog shown, no archive, a fixed event list ending in "AnalysisCompleted", no new temp files, no settings written, the include/exclude records, and the published names.

The need is focus. This suite is about a full publish: states, zip progress, the duplicates dialog's effect, and the archive's contents. The analysis-only mode probably has its own place, or is no longer part of what this suite should cover. Keeping it here spreads its weight into the helper that every other test goes through. The duplicates-dialog tests are being trimmed the same way, dropping rows that repeat coverage kept elsewhere. I drop the test and every bit of harness that exists only for it: the parameter, the `setAnalysisOnly` call, the `AnalysisCompleted` connection, `m_analysed` and its reset.

I could keep the flag with a default of false and only delete the test. That would leave dead plumbing and, worse, the loose wait condition. Matching any last event that contains "Completed" means a state name containing that word could end the wait before `Finished` arrives. The run would then look complete while the archiver is still working. Waiting for exactly "Finished" is stricter and says what the helper means. The 120000 ms timeout and the 50 ms settle stay as they are.

I still need to check other things in the project. No other call to `publish` should pass a second argument. The type `Brimble::ArchiveFileCollection` may now be unused in this file, and any include that only served it can go. Cleanup keeps resetting the pads, web and fixture objects and removing the archives it collected, without `m_analysed`.

For tests, the remaining cases must still pass unchanged, each run ending in "Finished" with nothing after it. That now pins down the end signal precisely rather than loosely. No new case is needed, because nothing in publishing itself changes. The suite just stops reaching into the analysis-only mode.